Esc does nothing useful in our dialogs. In the clip folder picker and the save-root picker, pressing Esc leaves the picker open. A user who tries the usual way out is stuck reaching for the "取消" button. Esc should do exactly what each dialog's own way out does. In the clip picker it should act as "取消". In the save-root picker it should act as "取消" and put back the save root from when the picker opened. In the settings dialog it should act as "離開", which closes it and writes the settings file. The app should then be in the same state as after the button.

FolderDialog is a plain QWidget with its own closeEvent and event overrides. It is not a QDialog, so it gets none of QDialog's reject-on-Escape behaviour. A key press that no focused child consumes bubbles up to the dialog and is then dropped, so Esc has no effect. The dialog already has a cancel() path behind "取消". That path restores the save root in the settings case, clears the pending dialog in the clip case and marks the picker closed.

I want Esc to call that same cancel() rather than close(). That keeps all the bookkeeping for "the user backed out" in one place. Going through close() would run closeEvent, and I'd have to check that it matches cancel in every mode. I'll override keyPressEvent and act only on Qt::Key_Escape with no modifiers. Anything else, including Esc with a modifier, goes on to QWidget::keyPressEvent, so other keys and the children's own handling are untouched. Because Esc normally arrives via the focused control and propagates up, this covers whichever child has focus. It still depends on that child not consuming Esc itself. For the settings dialog I still need to check whether Esc already routes to "離開". If it doesn't, it needs the same treatment so that it writes TOLVIN.INI and records SettingsDialogId as the previous dialog.

The test should send Esc to the dialog's focus widget, falling back to the dialog itself, to mimic a real key press. It should cover three cases. For the clip picker: Form_open is null, the list is disabled and still holds its two items, pending_dialog is NoDialog and folder_dialog_closed is true. For the save-root picker, after browsing to another folder: the save root is back to its earlier value and SettingsDialogId is still pending. For the settings dialog: setup is null, previous_dialog is SettingsDialogId, and the ini bytes match settingsFileBytes for the original root.